Reading lemon's debug trace does more work per line than it needs to, and some of that work can give wrong answers. Every `Return. Stack=[...]` line copies the whole parse stack before comparing names, even when the line fits in what has already been read. The comparison code is hard to follow. Each lookahead token is also looked up again by name, although the trace already names it and those names can differ from the header's when `%token_prefix` is used. Stack and pop checks should stay exact on whole names, be cheap for ordinary lines, and still work for very long lines.

Today `CheckStack` always goes through one streaming path. It fills `stackSymbols` with `StackSymbols`, which copies every symbol on the stack, then feeds the rest of the line through `FeedRestOfLine`. A fast path in that loop compares the name that is due with `memcmp`, and a slow path puts together names that run across chunks into a buffer. Every `Return` line pays for the copy. The fast path's bound `p + dueLength < end` and the carry-over logic are easy to get wrong. `IsNamed` calls `TraceTokenName` and then `strncmp` plus a check for the terminating zero. That is correct, but it scans the stored name and accepts any index, including 0.

Most `Return` lines fit in the line's head, so for those I'll check the list where it already sits. When `strlen(trace.head)` equals `trace.length`, a new `ListsStack` finds the `]` and requires the line to end right after it. It then reads words backwards from there while it walks the stack from its top with `StackBelow`, for as long as `StackDepth` is above 1. The top of the stack is where a wrong guess shows first, so a mismatch stops early, and nothing is copied. Every stack entry needs a non-empty name. Any name left over after the walk means the list is longer than the stack, so the check fails. I'm not keeping the old fast path for the long case. `ListsStackAtLength` becomes a simple byte-by-byte reader that builds each name up to `kTokenNameSize - 1` bytes and compares it at each blank or `]`. Lines that long are rare, so a plain loop is worth more than speed there. `CheckStack` then only returns early on an empty stack, skips a leading `[`, picks one of the two readers, and marks the stack unknown when it fails.

The two readers now differ on some edge cases, and a test should pin these down. The head reader rejects text after `]`, while the streaming reader stops at `]` without looking further. The head reader also treats an empty word from doubled or trailing blanks as a mismatch, while the streaming reader skips it as the old code did. Lemon writes single blanks and ends the line at `]`, so this should not matter for real traces.

For exact name comparison I'll add `IsTraceTokenName` next to the name table, with a stored length per slot that is filled in `NameIndex`. It truncates the length the same way `IsNamed` did, requires a valid index (greater than 0 and not above `traceNames`), and compares lengths before bytes. That way `expr` cannot match a stored `exprlist`, and an unknown symbol no longer matches an empty name. `IsNamed` goes away, and `kPopping` uses the new function.

`ReadToken` now keeps `view.token` for any lookahead other than `$`, instead of asking `FindSymbol` for the name. The trace names the token it reads, and with `%token_prefix` the header spells the name differently, so that lookup probably gained nothing and could pick the wrong number. I should check that `view.token` is set correctly wherever `ReadToken` is reached. `AfterPrefix` becomes a single `strncmp` against `szPrefix.data()`, which behaves the same as the loop. With `std::min` gone, `<algorithm>` is no longer needed.

Tests should cover these cases. A `Return` line that matches keeps the stack, and a mismatch at the top or bottom drops it. Lists with one name too many or too few fail. A line longer than the head goes through the streaming reader with the same results. A stack name that is a prefix of a longer name does not match, and the same holds for a `Popping` line. A `%token_prefix` trace keeps the lookahead number it already had.